The formula editor checks an expression only for errors the engine finds. It never says whether the expression's units agree with the result's unit. Copying a variable onto a parameter that already exists does nothing, even when the units are compatible. Both should work.

Today Frmaddnewfun holds the store, messages and menus but nothing that knows about units. updateExpressionCheck is connected only to Text4's changes and shows only what expressionProblem reports. CopyVariableToParameters returns as soon as it finds a parameter of the same name. To check units and convert a copied value, the editor needs the application's Units object. I pass it in as a reference, like store and messages, and keep it in units_. I forward-declare the class in the header rather than including it. The constructor gains a Units& parameter, so EditorLauncher also has to take and forward one. Its callers still need a look.

The unit line depends on the result's unit, so the check must also rerun when Text3 changes, not just Text4. I run the unit check only when the engine reports no problem and the result unit is not blank. When a copied variable's unit cannot be converted to the parameter's, the parameter stays as it is. Tests should pin down the mismatch message, the blank-unit case, and a copy converting the value while an incompatible copy is ignored.